Pressing Pick on the random-tickets page of the Tickets dialog counts every combination that passes the filters on the GUI thread. At the largest game that count can take close to a second, and the dialog freezes until it is done. The count should run off the GUI thread, and the dialog should stay responsive while it runs. Pressing Pick again should let the newest press win. The status line should say that a count is in progress. Closing the dialog should still end cleanly.

Today pick() builds a PassingCombinations inline, writes the "N of the M combinations pass…" status, then appends kSameChanceLine and a period. The wheel search already runs on its own thread through running_, with cancellation and reapFinished(). I want the filter count handled the same way: a PickJob holding the filter, balls, pool, count, seed, an atomic finished flag, and the resulting status and tickets. Each job runs on a thread kept in a picking_ list, and currentPick_ marks which job still counts. Because a count takes under a second, I give it no Cancel. A newer Pick only replaces currentPick_, so the older job's result is set aside when it arrives. The destructor joins the picking threads after stopping the wheel searches, and reapFinished() joins any pick job whose finished flag is set. takePick then shows the current job's result.

The status text also needs cleaning up. The initial label shows kSameChanceLine as a bare fragment. I'll add sameChanceSentence(), which capitalises the line and adds a period, and use it both for the initial label and at the end of passingSentence(). That way the worker builds its status string without touching Qt widgets.

Tests can no longer click Pick and read the result at once. The helper they need clicks pickMake and then waits, with QTest::qWaitFor and a generous timeout, until pickStatus stops starting with "Counting". The two existing click sites use it, including the "ask for fewer" case where the tickets must stay unchanged. The test for the honest sentence should spell out the full capitalised text after a newline, so the sentence form is pinned down exactly and not just found somewhere inside the status.